Today the Python extension module exposes only the module-level functions and the rewrite error type. There is no planner object that Python callers can hold and reuse, and rewrite statistics cannot be read as objects. The benchmark notes refer to PyPlanner.transform_query, so Python code needs to be able to call it. The module should offer the planner class and the stats classes when it is imported.

The module's init runs kInitSteps in order, and the first step that fails fails the import. Right now that list holds only add_rewrite_error_type and add_module_functions. The comment says classes are bound ahead of the exception type, one step each, so I put the new steps at the front. The order is add_planner_type, then the timings, stats and statement-summary types, which come from the new planner.h and stats_classes.h headers. I keep one step per class instead of folding them into one registration routine. That way a failure points at the exact type and the table stays declarative. Timings come before the stats type, and the stats type comes before the summary type. I do this because the stats type probably nests timings and the summary probably holds stats, so each type is ready before the one that refers to it.

The planner's methods take optional text and flag parameters, which is why the argument helpers gain optional_str_argument and bool_argument. bind_arguments now also accepts "|" in its format string. A test should check several things. Importing the module exposes all four classes. transform_query accepts a plain str and also None for the optional text. It refuses a non-bool flag with a TypeError. A left-out flag counts as false.